The remote-key interface query refuses any caller that asks for a version other than the one the driver expects, with STATUS_INVALID_PARAMETER. The key stays in the ring and nothing is answered. A system receiver asking with version 0, 2 or 0xFFFF gets no key at all, even though the answer record has room for one. The query should answer whatever interface version is requested, as long as the record is large enough. A record too small must still get no answer and leave the queued key in place.

Today the query for GUID_RemoteKeyInterface checks two things before it answers: the size of the caller's record and the requested version. If the version is not the expected one, it returns STATUS_INVALID_PARAMETER, leaves the ring untouched and translates nothing. The device-power test pins that refusal down with version 2. The version check is what keeps callers out when they would read the answer just fine. The record size is the only thing that matters for writing the answer safely, so that check stays and the version check goes.

I keep the existing cases. A foreign GUID returns the IRP's incoming status unchanged. A size of 2 is still STATUS_INVALID_PARAMETER, nothing is translated, and the pushed key 9 is still the next thing popped. I drop only the version-2 refusal. In its place I loop over versions 0, 2 and 0xFFFF. Each pass pushes {9, 1, 1}, clears the translated list, expects STATUS_SUCCESS, and expects exactly one translated pair {9, 1}. That shows the key is popped and reaches the translator at every version, including both extremes of the USHORT.

Elsewhere, the remote-control test's query helper passes the kRemoteKeyInterfaceVersion constant. I switch it to a literal 1, so it no longer leans on that constant. I still need to check whether any other code uses the constant to gate a version, and probably clean that up too. The comment above the device-power cases must now say that any version is answered.